Several test sources run past the project's line-length limit (probably 100 columns), and some loops put their body on the same line as the header. They are hard to read in side-by-side diffs and fail the formatting check. Please bring these tests in line with the style rules without changing what they check. The progress and cancellation test also packs the final report check into one long pair comparison. When it fails, it is hard to tell whether the byte count or the label is wrong. Every expectation, message text and byte position must stay exactly as it is.

Right now the import tests have a number of lines wider than the limit. These include the `ProgressLog::report` signature, the `dump` initializer built from three `READER_WINDOW_SIZE` blocks of spaces, the `create_directory` call on `manifest.part`, the ternary choosing between the INSERT-header message and the read-error message, and the `EXPECT_FALSE` around `test::import_described` in `TupleOf4GiBFails`. The progress test also has a one-line `for` loop that checks every report except the last is labelled "Dump indexieren". This is purely about layout. The assertions themselves are correct, so the aim is to reflow them without touching their meaning.

For most lines I break after a comma or an opening parenthesis and indent the continuation under the argument it continues. The ternary in `CacheAndReadFailures` keeps its two branches aligned on `?` and `:`, and `shrunk.size()` goes onto its own line as the second argument to `at_byte`. The German message strings must stay byte for byte identical, because they are compared against the importer's real output. So I don't split any string literal I haven't already split. The one in `TupleOf4GiBFails` is already split into two adjacent literals and stays as it is. The loop gets braces and its body on its own line, which matches how other multi-line loops are written.

The one place where I change more than whitespace is the final-report check. At the moment it compares `log.reports.back()` against a `std::make_pair` with a `std::uint64_t{dump.size()}` brace conversion and a `std::string("Bereit")`. Wrapping that as it stands would still leave an awkward expression. I split it into two expectations instead: `first` against `dump.size()` and `second` against "Bereit". It checks the same two facts, and a failure now names the field that differs. Comparing `first` with `dump.size()` directly compares two unsigned integer types, so `EXPECT_EQ` should take them without a cast. The brace conversion was only there to make the pair types match.

I considered leaving the pair comparison and only wrapping it, or adding a local pair variable. Neither is as clear as two plain checks. Neither gives a better failure message either. The cancelled run's expectation against `at_byte("Vorgang abgebrochen.", 0)` just wraps after its first argument.

The neighbouring test sources get the same treatment: wrapped signatures and initializers, and braces on long single-statement loops. Where a long conditional or concatenation reads better split into a named boolean or two statements, I do that, as long as the result is unchanged. One scan-equivalence check that asserts an output does not start with "Fehler" should keep exactly that meaning under any rewrite. A rewrite that compares the `rfind(…, 0)` result against 0 is equivalent to comparing it against `npos`, because `rfind` at position 0 only returns 0 or `npos`. The memory-bound dump table only gains line breaks inside its initializer list, while the golden-case table also has its column comment moved onto its own line above the declaration and reworded.

Nothing new needs testing. The check is that the whole suite still passes with the same expectations. The progress test should still require at least two reports and a first report at 0. It should also require every intermediate label to be "Dump indexieren" and a last report of `dump.size()` bytes labelled "Bereit". After reformatting, I'll run the formatter and confirm that no test line exceeds the limit any more.